The test hooks on our widgets (FieldList, TableCanvas, QbeGrid, DesignView, ImportWizard) are bags of static functions, and every test call has to pass the widget in as the first argument. That is noisy and makes the calls read differently from ordinary member calls. Tests should wrap a widget once and then call its hook operations as plain methods on that widget, with the same behaviour as today.

Today each nested TestHook struct exposes static forwarders such as FieldList::TestHook::join_for_drop(list, payload, pos) or TableCanvas::TestHook::join_lines(canvas). They only reach the private members (_join_for_drop, _drop, _join_menu_text, _edge_lines, _join_lines) and take the widget as a parameter. I want the hook to hold a reference to one widget, set through an explicit constructor, and offer the same operations as member functions. Then a test writes TestHook(canvas).join_menu_text(). I'm keeping the nested-struct pattern rather than switching to friend test classes, because private access already works this way and nothing outside the tests is affected. FieldList's hook holds a const reference, since its only operation is a query. TableCanvas's hook holds a non-const reference because drop changes state, and the read-only methods are marked const.

The same conversion applies to QbeGrid, DesignView and ImportWizard, so every hook reads alike. DesignView's hook stores a mutable reference because add_field and discard need it. Its row_column therefore now takes a non-const view, and the design_parts::row_column helper has to lose its const parameter too. Every call site in the tests changes as well. I should grep for any remaining `TestHook::` static calls. The existing assertions on drops, join menu text and join results stay as they are and pin down that the behaviour is unchanged.